Detection can't be taken apart today. The debug hook shows only the passable pixels and the final foreground. It never shows the paper flood the full detector runs, so white-border problems are hard to diagnose. There is also no way to run just the flood-and-fit core to compare it with the full detector and see what the added stages cost and change. I want the core runnable on its own, and the hook to show the paper flood's foreground, which is at half size.

The hook test currently runs the full detector once. It expects exactly the labels "passable" and "mask", and requires every mask to match the image's width and height. Once the full detector also reports its paper flood, that flood arrives labelled "paper" at half resolution. So the size check has to halve the expected width and height for that label only. The "mask" lookup at (172, 142) still indexes a full-size mask. I also rename the test, since it no longer covers just two masks.

The test should pin both entry points. It first calls the core alone on the six-print scene and expects six regions with only "passable" then "mask". It then clears the label list and runs the full detector, expecting "passable", "mask", "paper" in that order. The binary and size flags keep accumulating across both runs, so every mask from either path must be 0/255 and correctly sized. The print-centre check ends up reflecting the full detector's final mask, which is fine, because both paths are meant to agree there. I keep the exact ordered comparison of labels rather than a set, so that a stage reordering or a duplicate call shows up. Elsewhere, the header comment on the hook has to mention "paper" and its half size. The benchmark and the detect tool's `--as-specified` flag also use the core, so callers outside this file need to reach it too.